When the record list shows half-second stamps, querying a span keeps only the first row of the final second and drops the ".500" row. Querying the span the list already shows should bring back the same rows, with both halves of the last second included.

PushButtonQuerySlot clamps `from` and `to` to the record, then scans the sample times. It stops the shown span at the first sample whose time is at or past `to`. If that sample is stamped exactly `to`, it includes that one row and no more. This is intended when several samples share a stamp that the list cannot tell apart. For a family-53 record with HalfSecondStamps, though, the list shows the two samples of a second as separate rows, such as 02.000 and 02.500. So the second row of the `to` second gets cut off, and the query no longer reproduces what the list shows.

I'd rather not change the general tie rule. Instead I'll make the end test strict, t > to, only in the half-second case, and keep the existing comment's intent. If no sample lies beyond `to`, the `to` second is the record's last, so showEnd must become count. Otherwise the 60-row fallback could apply. A test should use eight samples 500 ms apart, query seconds 1 to 2, and expect four rows ending in "02.500".